Plain-text files do not always survive a round trip through the editor. A file that starts with a UTF-16 or UTF-32 byte-order mark is read as UTF-8 or mixed bytes and comes out garbled. Stray control characters, and the characters the document itself uses to mark objects and frames, are loaded as they are and upset the document. Saving always writes bare LF line ends, so a Windows file comes back with its line ends changed. Text copied out of tables runs cells together. Files should load readably and save back with the line ends they had.

Today `decode` handles only one case of byte-order mark. It strips a UTF-8 mark, tries a stateless UTF-8 decode, and falls back to `decodeMixed` if that fails. A file saved as UTF-16 or UTF-32 with a mark therefore goes down the UTF-8 path, fails, and comes out as mixed-byte mojibake full of NULs. `encode` is a bare `toUtf8`, so a file with CRLF line ends is always written back with LF. `fromDocumentText` turns paragraph and line separators into newlines, drops object replacement characters and always turns no-break spaces into plain spaces.

For decoding, I will look for UTF-32 and UTF-16 marks first and decode the rest of the bytes with the encoding the mark names. The four-byte UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so it has to be tested first. That leaves one ambiguity: a UTF-16LE file whose first character after the mark is U+0000 will look like UTF-32LE. I accept that. I slice the mark off myself and pass `ConvertInitialBom` to every decoder, including UTF-8. That way a second mark right at the start is kept as a character and not silently swallowed, so what the user sees matches the bytes after the mark.

After decoding, I replace problem characters with U+FFFD. These are every code point below 0x20 except tab, LF and CR, and also U+FFFC, U+FDD0 and U+FDD1. The last three are what the text document uses internally for embedded objects and for the start and end of frames. Letting them in from a file would make plain text look like structure. I do this as a pass over the decoded string. The pass first tests cheaply whether a code unit is in one of the few ranges that could matter, and only then calls `isReplaced`. U+FFFD itself lies in the upper range but is not replaced, so running the pass twice changes nothing.

For line ends, I add a `LineEnds` value that is worked out from the text. If the first `\n` has a `\r` right before it, the file counts as CRLF. Otherwise it is LF, and that includes text with no newline at all and text whose first character is a newline. A file with mixed line ends is judged by its first line. `encode` then takes that value and expands `\n` to `\r\n` when needed. This only works if the text it receives holds bare `\n` line ends, so the save path has to strip or normalise `\r` before calling it. I still need to check that it does; otherwise CRLF files would gain a doubled CR. Callers of `encode` and `fromDocumentText` must pass the new arguments. That probably means the rich text box remembers the line ends of the file it loaded. A small `withoutUtf8Bom` helper covers callers that hold raw bytes.

`fromDocumentText` also has to treat the frame markers U+FDD0 and U+FDD1 as line breaks, so that table cells come out on separate lines and not glued together. Whether no-break spaces become plain spaces becomes the caller's choice, since some callers want them kept.

Tests should cover these cases. UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files with marks must decode correctly, and a doubled mark must keep one U+FEFF. A NUL, a bell character, U+FFFC and U+FDD0 in the input must each become U+FFFD, while tab, CR and LF must stay. `lineEndsOf` must give the right answer for CRLF text, LF text, text with no newline, and text starting with a newline. An LF string encoded as CRLF must get `\r\n` everywhere. Table text must come out split into lines, and no-break spaces must be kept when the caller asks for that.